The device browser and the protocol code dialog both end with the same row of buttons: send to channel, add to library, and close. Each dialog builds that row by hand, and the two copies already differ in small ways. I want the row to look and behave the same in both dialogs: the channel button is the default, and Enter never triggers library or close by accident. Future dialogs that hand over a code should get the same row.

Today TDeviceBrowser creates ChannelButton with setDefault(true), and LibraryButton and CloseButton with setAutoDefault(false). It then builds a local QHBoxLayout called buttons with a stretch followed by the three buttons, and adds it to the bottom of its QVBoxLayout. TProtocolCodeDialog does the same with the calls in a different order. The behaviour matches for now, but only by hand. If one dialog gains a tweak, such as another button or a changed default, the other will quietly drift.

I'll move the creation into one shared helper in the code-dialogs header. It takes the parent widget and returns a small value holding the three button pointers and the finished row layout. Each dialog keeps its own ChannelButton, LibraryButton and CloseButton members, assigned from that value, so its connects, retranslation and enable logic stay as they are. A common base dialog is the other option, but the two dialogs share nothing else in their layouts, so a plain factory is the lighter fit. One detail: the local name buttons now refers to the returned value, and the row goes into the main layout through its Row member. The buttons are parented to the dialog. The row layout probably gets its owner only when the dialog's layout takes it, so each caller has to add it.

To test this, I want Enter in either dialog to fire only the channel action, and the library and close buttons to stay non-default. The existing protocol-dialog tests, which click these buttons and then open the library, should keep passing unchanged.